The scale benchmark reports idle figures for the relay service before that service has actually started, so the "idle" numbers can be meaningless. When a run fails, the report also gives little to diagnose with. It shows no error code, no queue state and no simulator status, and nothing from the event log or aersys stderr. We want idle figures taken only once aerdrvsvc is running, plus CPU measured while all ports are open but quiet. A failed run should report enough context to explain itself.

Today the BenchSystem constructor provisions the ports and calls system_.Start(). It sets error_ only when provisioning or Start fails and considers itself ready otherwise. But aersys starts the relay service asynchronously, so the first samples can be taken before aerdrvsvc exists or is up. I'll make the constructor return early when Start fails. After that it polls `aersc query aerdrvsvc` every 100 ms until the output contains "RUNNING", giving up after a 60-second deadline. On a timeout it sets error_ to include the query's stdout and stderr, so a hung service is visible. I'm asking through aersc instead of relying on ServicePid finding a child process. A live pid doesn't mean the service has finished starting, and the service's own reported state is what matters.

For failed runs, I'll add EventLogTail(count) alongside SystemErrors and SimulatorStatus. It reads the file at aer::SystemLogPath() line by line and keeps the last count lines. If the file has fewer lines, or can't be opened, it returns what it has, possibly an empty string. That needs the sysroot header. Reading the whole log into memory is fine at bench scale. The runner adds LastError and Queues to the port error messages and records firstErrorPort. It also takes a one-second quiet CPU sample after all ports are open, and the report prints both CPU columns.

A test should pin down that the constructor's error_ stays empty only after the query shows RUNNING. It should also check that EventLogTail returns at most count lines, in order, each ending with a newline.